Today the game always keeps scores and achievements on this computer, or nowhere when the game service is switched off. There is no way to play against a Kestrune server. Players who run a server need to start the game pointed at it with a `--service` option that takes an address, or `local` to come back. The choice should be remembered for later starts. Addresses should be accepted however they are typed and turned into one canonical form, so the account stays tied to the same server. Anything that is not a bare http or https server should be refused with a clear reason.

At the moment the launch step picks between GameServiceEnvironment::local and withoutFramework with a single boolean, so the network backend never reaches the app. It is exercised only in tests like this one, which already reads answers, refusals and the account file through the HTTP transport. To make the server usable, the environment needs a server() counterpart that builds a NetworkServiceBackend with the account at <dataFolder>/GameService/account.json. It also needs an at() helper that dispatches on a location string, "local" or an address.

The address is the subtle part. The account file records which server it belongs to, so "scores.example.org", "HTTPS://Scores.Example.org:443" and the same address with a trailing slash must all come out as one string. I'm putting that normalisation in a ServerAddress::normalise function that returns an optional plus a problem text. Both the command-line parser and the settings reader can then share it, instead of each doing its own QUrl checks. The normalised form defaults the scheme to https, lowercases the scheme and host, drops the default port, strips surrounding whitespace and a lone trailing slash, and keeps IPv6 brackets. It refuses empty input, schemes other than http or https, user info, a real path, a query, and hosts with spaces, each with a reason.

Remembering the choice belongs in a ServiceLocation::choose(store, requested) function. It takes the key-value settings store and what the command line asked for. A non-empty request is stored and returned, "local" included. An empty request reads the setting. A stored value that is neither "local" nor a valid address, for example one edited by hand, falls back to local with a warning rather than failing at startup. The launch code then calls at() with the chosen location, unless --no-game-service is set. CommandLine gains a `service` field and validates it up front, so a bad `--service` exits with code 2 like the other bad options.

I chose a free function over a store instead of reading QSettings directly so that a test can drive it with an in-memory store. That is why this test file needs memorystore.h alongside the new serveraddress and servicelocation headers.

The tests should pin down a table of typed and normal pairs, with empty meaning refused. Refusals must carry a non-empty problem, and on a mismatch the test should show the problem text. For location, the sequence to cover is: the default is local; an explicit address is returned and then recalled; explicit local overrides it and is also recalled; a hand-set "ftp://nowhere" gives local and a warning matching "no server address".